The games-level builders each carry their own copy of the same level skeleton: a builder keyed by the level's prefix, a root frame, the scenes, the level's tail with the first scene active and its hint, then saving the file into the graphics folder. Events addressed to a named object anywhere in the tree are also spelled out by hand in several places. The copies are starting to drift apart, for example some hardcode the hint key and others derive it. I want one shared way to do each, so the levels differ only in their scenes and the output stays the same.

In the third games level, `BuildLevel` creates a `CGamesBuilder` with `PIECE_CURSOR` and the key prefix `u"games3"`. It then allocates a `CGLevel`, makes a `Root` frame with `b.Frame(u"Root", false, 0, 0.8f)`, and runs the five scene adders, passing `DICE_FINAL_VAR` for the last scene only. It calls `FinishLevel` with the first scene's path and the literal `u"hint_games3_Lever"`, releases the root and returns the level. `BuildGamesLevel3` hands that level to `builder.Save` under `folder.Gfx()`. Levels one, two, four and five have the same function with different scene calls. Level two already computes the hint with `g.HintKey(SCENES[0])`, while the others hardcode it. Separately, `AddShowEvent` builds an `EGEventID_Logic` event by hand, setting `EGEventFrameAddr_ToAllTree`, `EGEventHandler_ToLOID` and `m_strLOID`. The shared builder's `AddCommandString` and `AddObjectCommand` repeat those same three properties.

I'll move the skeleton into one template next to `CGamesBuilder`. It takes the builder, the folder, the file name, the key prefix, the scene table as a span, and a callable that adds the scenes under the root. It always derives the hint from `HintKey(scenes.front())`, so the hardcoded strings go away. I prefer a callable over passing a list of adders. Level three needs the index to pick `DICE_FINAL_VAR`, and level two needs `effects`, which the lambda can capture by reference. Level three's lambda captures nothing, since `SCENES` and `DICE_FINAL_VAR` appear to be namespace-scope. For events, I'll add a templated object-event helper that takes the event kind and target, sets the addressing, and then calls a setter. `AddCommandString`, `AddObjectCommand` and `AddShowEvent` each pass only their own property.

There are two risks. First, the derived hint key must match the old literals, such as `hint_games3_Lever` for the first scene, in every level. Otherwise the hint lookup silently changes. Second, the shared template uses `games1::PIECE_CURSOR`. Level three, and some others, passed an unqualified `PIECE_CURSOR`, so I need to check that it is the same constant. `scenes.front()` assumes a non-empty table, which all the levels have.

All five level files change together, and each loses its `BuildLevel`. The property order inside events stays as before: frame address, handler, LOID, then the specific property. That keeps the written files the same.

For tests, the best check is to build each games level before and after and compare the files byte for byte. That pins down the hint keys, the piece cursor and the order of event properties. One focused test should also check that a show or hide event still carries `m_nOn` or `m_nOff` with `EGLevObjFlag_Visible` alongside the tree-wide LOID addressing.